The conversion layer is supposed to be pure arithmetic, but today it also knows about message boxes and the settings store. `RunConversion` lives next to `ConversionEngine` and shows error boxes, and the stored rounding preference sits under `convert/`. This makes the engine depend on UI and storage concerns, so it cannot be reused or tested on its own. The engine should only compute outcomes. Showing errors belongs with the window code, and reading stored preferences belongs with storage. The existing engine tests have to keep passing after the split.

At the moment the engine's source file includes `MessageBoxes.h` and defines `RunConversion`. That function calls `engine.Convert`, returns the text on `Kind::Result`, calls `ShowErrorBox` on `Kind::Error`, and returns nothing on `Kind::Nothing`. The header forward-declares `uc::MessageBoxes` just for this. `StoredRounding` also lives under `convert/`, so the conversion module reaches into preferences. The engine test file reflects both problems: it includes `convert/StoredRounding.h` and `support/RecordingMessageBoxes.h`, and it has a `runConversionReportsErrors` slot that drives the error-box path through the engine test.

My plan is to take `RunConversion` out of `convert` and give it a home in the UI, as `ui/main/RunConversion.h` under namespace `ui`. The rounding reader moves to a `stored` area as `stored::StoredRounding`. Message boxes belong under `platform`, so `MessageIcon` becomes `platform::MessageIcon`, and the recording test double now derives from `platform::MessageBoxes`. With the header free of UI types, I can collapse its two nested namespace blocks into a single `uc::convert` block.

The old test built a `FixedRounding`, so that class has to stay reachable from the engine header. I'll define it there next to `RoundingPreference`, since it is pure and callers that choose rounding themselves need it. I could have left `RunConversion` in `convert` and injected an abstract error sink. That would still leave message-display policy inside the engine, though, and the window is its only real caller, so moving it out is the cleaner fix.

In this file, `storedRoundingPreference` now calls `stored::StoredRounding()`. It still checks that a preference change takes effect on the next conversion, with `39,3701` against `39,3700787401575`. The `runConversionReportsErrors` test moves into the converting test, unchanged in substance. It still checks that feet to inches gives `12` with no box shown. A bare comma gives error 13, "Несоответствие типов". A fresh engine on `mtWeight` with unit `x` gives error 11 and then error 6. An unknown id such as `mtLength` shows nothing, leaving exactly 3 boxes. Other tests that compare icons need the `platform::` qualifier. Any remaining includes of the old header paths still need a look.